Labels cannot reproduce the letter-spaced, line-spaced text that screens such as the "NewVersion" release notes need. Today a label lays out its glyphs with no extra spacing between characters and stacks wrapped lines tightly. We want a label to accept a character spacing and a line spacing, to measure and draw with them, and to keep those settings when its text is replaced. This matters so that these screens look and wrap the way they were designed.

A label now measures through sizeThatFits using only its font, width, line count and break mode. Nothing widens the advance per character or adds space between wrapped lines, so the release-notes text, which uses kerning 1 and line spacing 5, comes out narrower and shorter than designed. I'll add kerning and line spacing as properties of the label itself, not of each text. That way they outlive a setText call, which is how the screens use them: they set the spacing once and then swap in content. Kerning adds its amount after every character, counted in characters, not UTF-8 bytes, since the text is Chinese. Line spacing goes only between lines, so a single line keeps its height and n lines grow by spacing times (n − 1). Neither setting should change the wrap width, because the 200-point limit still decides where lines break.

The test should check a few things. A four-character string gains about four points of width with kerning 1. kerning() still reads 1 after new text is set. For a wrapped line of at least two lines, spacing 5 adds 5 × (lines − 1) to the height and leaves the width exactly as it was. I'll count the lines by dividing the tight height by the font's lineHeight and rounding. The drawing path probably needs the same spacing as measurement so the drawn text matches the measured size, and that still needs a look.